Events have gained a Location field and contacts an AddressType field, but data files written before these fields existed lack them. Such files should still open. The missing fields should read as null in every row and be saved into the file the next time the table is written. Reading alone must never rewrite the file.

Today ReadFile loads whatever fields the file declares and fails only when one of RequiredFields_ is missing. An old Events or Contacts file therefore loads without Location or AddressType. Code that looks those fields up finds nothing, and a later write keeps the old shape. I want each table to know which fields its kind gained later. When ReadFile finds one absent, it appends that field after the file's own fields and to the row store, so every existing row reads it as null. Writing then emits the wider field list naturally, and reading still never writes. I'd rather hold this as a separate TFieldDefs set through SetAddedFields than fold it into the required-fields check, because required fields must fail while added ones must be supplied.

The row store needs an AddField that widens the stored rows and keeps each row's piece offset and length. CreateFieldDefs should append the added fields for fresh tables, and MakeTable should pass AddedFieldDefs(name). A test should read a file without Location and check that the field reads null in every row, that the file is unchanged after the read, and that it gains the field after a write. It should also cover a file that already has the field, which must not get it twice.